Linting a large document costs far more memory than it should. Every reference to a name that is not yet declared, and every write to such a name, keeps its own copies of the name, its folded form and the attribute it belongs to. A document that repeats a few names across thousands of elements therefore holds thousands of identical strings until the compile ends. Notes about values carried over between elements are also built while the walk is still running. The lint should keep memory in proportion to the distinct names a document uses, and it must report exactly the same findings in exactly the same order as it does today.

Right now `PendingReference` holds a full `Site` and three `std::string`s (text, folded, truth_attribute), and `PendingWrite` holds a `Site` and three more strings. `CheckReferences`, `CheckWrites` and `CheckValues` build these for every unresolved name in every element, so the cost grows with the number of elements rather than with the vocabulary. I'll intern the strings instead. `Keep` returns a `uint32_t` id, `Kept` gives back the view, and id 0 is reserved for the empty string, so "no truth attribute" or "no value_of" stays a cheap zero test. `Reset` has to seed `kept_` with that one empty string and clear `kept_ids_`. The lookup map is keyed by `string_view`s into the stored strings. A vector would move its strings when it grows, and short strings live inside the object, so those views would dangle. A deque never moves existing elements on push_back, so I'll use one. `PendingSite` drops the kind and keeps the element, line and column, and `Full()` rebuilds a `Site` with `Kind::kNone`. The reports probably don't read the kind, but that needs a check.

Carried-value notes are to be made only once the compile ends, yet they must appear where they would have appeared during the walk. So the walk records `Noted()` at that moment, and the new `NoteAt` overload stores the finding in `late_` together with that count. Entries are expected to arrive in nondecreasing `before`. `Finish` still has to merge `late_` into `findings_` at those positions, and `Reset` clears `late_`.

Tests should pin a few things. One: a document whose carried-value notes interleave with other findings must produce the same sequence as before. Two: many elements referencing the same undeclared name must still each be reported, at their own line and column. Three: an empty truth attribute must behave as absent. Four: a second lint after `Reset` must not see the previous document's kept strings.